The test helper that starts Xvfb for display-dependent tests is flaky on a loaded machine. It gives the server only a short wait to report its display number and gives up, or takes a half-read number, when that wait runs out. When startup fails it leaves the child running. It should wait long enough for a slow start, still fail fast when the server dies, and leave no stray Xvfb process behind on failure.

Right now the constructor forks Xvfb, keeps the read end of a pipe, and reads the display number one byte at a time. Each byte gets a fresh `poll` with a 10000 ms timeout, so the total wait has no clear bound. A signal-interrupted `poll` ends the loop the same way a timeout does. If some digits arrive before the loop breaks, `number` is non-empty and accepted even though no newline came. On the failure path the constructor throws while `pid_` still names a live child. Since construction failed, the destructor never runs, and the process leaks.

I'll use one overall deadline, 60 seconds from `steady_clock`, and recompute the remaining milliseconds before each `poll`. EINTR means retry. A timeout, EOF, read error or newline ends the loop. Success now requires both a non-empty number and a final newline, so a truncated number counts as failure. On failure I send SIGTERM, `waitpid` the child, and reset `pid_` to -1 before throwing. A server that exits early closes the pipe, `read` returns 0, and we fail at once instead of waiting out the deadline. This needs `<cerrno>` and `<chrono>`. A useful test would start Xvfb under load and check that it comes up. If a failure case can be arranged, it should check that no child outlives the throw.